When vesk checkpoint refuses a log, its message does not name the file or the entry where the log broke, so it reads differently from the FAIL line that vesk verify prints for the same log. Text taken from the files also reaches the terminal unescaped. The refusal should use verify's wording (path, tampering detected at entry N, reason) and be safe to show on a terminal. Tests should check this exact text.

The checkpoint tests and the verify option-flag tests each build the same fixture: a temp dir, keys K1 and K2, an 8-entry log signed with K1, that log cut to 5 and to 4 entries, an empty log, and a copy with entry 2 edited. Each also has its own checkpointFile helper. The two helpers differ only in how they call vesk. One puts "checkpoint" at the front itself and calls runVesk. The other goes through the local vesk(subcommand, args) wrapper, which probably does the same thing. I am about to make the Checkpoints cases compare exact refusal text against verify's output. Keeping two copies of these logs would mean both suites could drift apart, so I'm moving them into one base fixture, CheckpointLogs, in the shared test header next to splitNote. I'm using the runVesk form of the helper.

The derived fixtures keep only what is theirs. Checkpoints keeps the unsigned log and its rewrite. VerifyOptionFlags keeps cp5_ and covers5_. Base members are built before derived ones, so cp5_ can still use log5_ and k1_. Inside the base, dir_ and the keys are declared first, so the logs and the edited copy are initialised in a valid order. The tests should pin the full refusal line for the edited and truncated logs, with the edited case taken directly from verify's FAIL line. They should also check that an origin containing a bidi override is printed escaped.